Setting a form's ClientWidth or ClientHeight to a value near the largest int makes the size wrap around. Adding the frame pushes Width or Height past the int range, and the result comes out negative. The form should instead stop at the largest int, so that an extreme client size gives a sane, maximal form.

Today SizeClientWidth computes width_ - ClientWidth() + width in plain int, and SizeClientHeight does the same for the height. With a client size at the int maximum, adding the frame overflows, which is undefined behaviour and in practice gives a negative size. ClientWidth and ClientHeight subtract FrameExtent in int as well, and FrameExtent subtracts window coordinates the same way. I want to widen each of these sums to int64_t and clamp the result back to int through a shared saturating helper. Wrapping or rejecting the input would both be worse than a size that simply stops at the limit.

The same pattern recurs in the form code: MonitorOfForm builds right and bottom edges, and PlaceByPosition and MoveToDefaultMonitor centre and clamp; in the control code, ReadBoundsFromWindow reads sizes back. All of these get the same widening. The test should set both client dimensions to the int maximum and check that Width and Height each equal the int maximum, not a negative value.